Test helpers such as writing a file into the run directory use QVERIFY2 inside void functions. When a helper fails, it returns only from itself, and the calling test keeps running on a broken setup. The failure should stop the calling test at once, or the constructor that did the setup.

Right now TestRunDirectory::writeFile is void and calls QVERIFY2. That macro records the failure and then returns from writeFile. The caller never learns about it, so a test such as refusalsCanBeSaved goes on to read a file that was never written. The same thing happens in RunOutside, MakeRegister, AddTrainees and MainWindowSession::trigger. The cause is that Qt's verify macros only return from the innermost function. I'll make writeFile return bool and mark it [[nodiscard]] in the header, so a forgotten check at a call site produces a warning. The body uses the TEST_REQUIRE macro from support/TestStep.h, which probably records the failure with the name and returns false. On success the function returns true.

Call sites in test functions need to wrap the call in QVERIFY. The Session constructor cannot return a value, so it uses TEST_SETUP instead. Any other callers of writeFile still need to be checked. A good test is a writeFile to a path that cannot be written: it should fail the calling test right there.